The search keyword normalisation lives on GridPaging, so the search window and the tests reach into the paging code just to turn typed text into a keyword. Tests also drive the collection through the old global Store() accessor and pull in store headers they no longer need. The keyword helper should stand on its own, and tests should go through the session.

At present this test builds its expected result from GridPaging::SearchKeyword(typed). SearchWindow::search and the GridPaging test call it the same way. Computing a keyword has nothing to do with paging, so SearchWindow ends up depending on GridPaging only for that. I plan to move it into its own browse header as a free SearchKeyword function. Its behaviour stays the same, so the keywordAndTitles data table still pins it down unchanged. SearchWindow then includes that header in place of GridPaging.h.

The tests also use Store() from store/CardStore.h. Across them, I'll switch to TestSession() from shell/Session.h and its OpenCollection, CloseCollection, CollectionIsOpen, collection and UseServer members. RefuseWrites now needs to set databaseFile before it opens the collection. This file also has a stray store/Fields.h include after PIVANES_TEST_MAIN. The same include appears in other tests, and I think it is a leftover, so it goes. I still need to check that the main-window paths and the other tests build without CardStore.h.